rk5ctl has no way to survey reception: it cannot listen over time and paint a timeline of what it receives. I want "rk5ctl listen" (or "rk5ctl survey") to run such a survey, so users can see reception patterns rather than issue single commands.

Right now main always builds a QCoreApplication, names it rk5ctl, sets its version from PROJECT_VERSION, and then handles the usual command path through the serial, tracing and progress line classes. The survey has to paint a timeline, so it probably needs an application object of its own, likely a GUI-capable one, and Qt does not allow a second application instance next to the QCoreApplication. So I check argv[1] before anything is constructed. If it equals "listen" or "survey", I hand argc and argv straight to a new runSurveyProgram, declared in surveycommand.h, and return its exit code. That is why I compare raw strings with std::strcmp (hence cstring) rather than using QCommandLineParser, which needs the application to exist first.

The guard argc > 1 covers the case with no arguments. Only the first argument is matched, and only as an exact string. The survey module still has to set its own application name and version, because this early exit skips those calls. The build needs the new source file, and a test should check that both words reach the survey and that other commands behave as before.